The Split RGB stage is slow per pixel. For every pixel and every colour channel it recomputes the channel's offset and mirror position from the settings. It checks the hide flag and all four sides of the source extent, and it fetches the source pixel through the general pixel-address helper. Because each channel is written straight to the output, the compiler also has to reread the settings after every write.

The pixel pass should do as little per-pixel work as it can. The output must stay exactly the same for offsets, flips, inversion, hidden channels, extents, and 8- and 16-bit worlds, including offsets near the 32-bit limits.

Today SplitRgbPixel takes the SplitRgbSettings as its refcon. For each of red, green and blue, SampleChannel does the following. It adds dx and dy in 64 bits. It mirrors against width − 1 or height − 1 when flipH or flipV is set. It tests the hide flag and then the four extent bounds separately. Finally it reads through PixelAt with the position cast back to A_long. All of these depend only on the settings and the pixel coordinates, yet they are recomputed for every channel of every pixel. In addition, the output channels are stored one at a time between the samples. Since out might alias the settings as far as the compiler can tell, the settings get reloaded after each store.

The fix is to do the per-channel algebra once per render. For mirrored axes, W − 1 − (x + dx) equals (W − 1 − dx) − x. So each axis reduces to a base plus either x or −x. I can store a mask m that is 0 or −1 and use (x ^ m) − m, which gives no branch on the flip.

The extent test becomes one unsigned comparison per axis: (cx − left), cast to uint64, is less than the extent width. A hidden channel simply gets zero columns and zero rows, so it can never pass the test. This removes the separate hide branch and still yields 0 before inversion, as the code does now. The row pointer is formed from srcData plus cy × rowbytes, and the pixel is indexed by cx.

All of this lives in a new ChannelSampling per channel and a SplitRgbJob. The job holds the raw data pointer, rowbytes, and the extent's left and top. The pixel rule is changed to read every channel into locals before writing any of them. That fixes the aliasing reload and keeps the in == out case correct. The warp stage gets the same treatment with its own context, so the two stay alike.

I could instead have kept SplitRgbSettings and only hoisted pieces of the computation inside SampleChannel. But the settings carry the world pointer and a PF_Rect, and every access would still go through them. A dedicated flat job struct, built once by MakeSplitRgbJob, keeps the hot loop to a few integer operations on locals. The settings stay as the readable description that tests and the reader fill in. The job's comment has to say that the source must outlive it, because it holds a raw pointer.

There are several edge cases. The width and height of an empty or inverted extent must clamp to 0; I compute them in 64 bits with std::max against 0, so the unsigned test rejects everything. Base values must be formed in int64 so that dx or dy near INT32_MIN or INT32_MAX cannot wrap back into the source. The subtraction cx − left also stays in 64 bits, and casting a negative result to uint64 makes it huge, so it fails the test. Indexing row[cx] with an absolute column matches the old PixelAt only if PixelAt addresses from the world's origin using rowbytes. That is probably the case, but it still needs a look, along with any negative rowbytes handling. Inversion keeps the existing wrap behaviour at 16 bits.

Tests should compare the new path against the old per-pixel formula. They should cover each flip combination, positive and negative offsets, offsets at the 32-bit limits, and hidden and inverted channels. They should also cover a source extent smaller than the world, including one that is empty. Both pixel depths need testing, and in == out must produce the same result. RenderSplitRgb now passes &job as the refcon, and the header comment must say that the refcon is a SplitRgbJob.